Building a fine sample grid is slow, and most of the time goes to the kernel faulting in fresh 4 KiB pages for the point and cell arrays. At N = 128 that is about 45,000 faults each time the grid is made. Changing the cell size should feel quick. Large grid arrays should be obtained with far fewer page faults, using huge pages where the system offers them. Small grids should stay as cheap as they are now, and nothing should break on systems without huge-page support.

Today the GridPoint and GridCell arrays come from the default array new, probably new (std::nothrow) inside allocateGrid, and are freed with delete[]. So the storage is whatever malloc hands back. For a large block the C library maps fresh memory every time, above about 32 MiB, and each 4 KiB page then faults on first touch. Filling a fine grid therefore pays tens of thousands of faults. For small blocks malloc reuses memory freed by the previous grid, so there is nothing to gain there.

I'll give both structs class-specific nothrow operator new[] and a matching operator delete[], both backed by one helper. Up to kFreshMemoryAbove the helper just calls malloc, mapping a zero size to one byte so that a null pointer never reads as failure. Above that it rounds the size up to a multiple of 2 MiB and uses aligned_alloc. The rounding is needed because aligned_alloc expects a multiple of the alignment. It then marks the region with MADV_HUGEPAGE, guarded by an ifdef. Where huge pages are absent the hint is simply ignored. Both paths free with free(), which matches malloc and aligned_alloc. Putting this in the class operators keeps allocateGrid and every delete[] site unchanged, where a separate allocation function would have to be threaded through them. The header's declarations need <new> for std::nothrow_t. The rounding can't overflow, because gridSizes already keeps byte sizes well within the address space, though that is worth a second look.

A test should allocate grids on both sides of the threshold. It should check that large arrays come back 2 MiB-aligned, that each array can be written through in full, and that delete[] releases them without error.